In SARIF output on Linux or macOS, a file whose name contains a backslash (for example `b\q.py`) is reported as `b/q.py`. That URI points to a different, possibly nonexistent file. On POSIX systems the backslash should stay part of the name, so consumers can find the real file.

Today `encode_artifact_uri` turns every backslash into "/" before percent-encoding, on every platform. That is only right on Windows, where a backslash is a separator. On POSIX it is an ordinary byte in a file name, so rewriting it makes the URI name another path. I'll make the conversion depend on `util::is_path_separator(c)`, so only the system's own separators become "/". A POSIX backslash then falls into the normal path: it isn't unreserved, so it is percent-encoded as %5C. I'm not adding a separate `#ifdef` inside the encoder, because that would duplicate the platform logic the helper already holds.

The unit cases in `SarifLogTest.ArtifactUri` have to move. `src\pkg\mod.py` becomes Windows-only with "/" output and gets a POSIX expectation of `src%5Cpkg%5Cmod.py`. The POSIX `C:\work\x.py` case becomes `C%3A%5Cwork%5Cx.py`. Beyond the unit cases, I want an end-to-end POSIX-only test. It writes a real `b\q.py` in a temp tree, runs `tawn --format sarif`, and asserts three things: the exit code is 1, the URI is `b%5Cq.py`, and `b/q.py` never appears in the output.